A pack with a picture too big to decode within memory should still open and check cleanly. Today the pack check has no way to report that a picture failed only because its decoded frames exceeded the pack's frame memory budget. It is folded in with ordinary load errors and may even be decoded again. The check, from the editor and from `faceloom-pack check`, should list such a picture as damaged. The reason should be in the user's language and should state the budget in MB.

The check header's TCheckInput carries the smiles, the folders and the code page, but nothing about the frame budget and nothing about language. The TTextLookup alias is declared only further down, next to FormatFinding. The picture check sees entry->LoadError and re-reads the file to work out why. For a picture refused by the budget, decoding again would only spend the memory the budget is meant to protect. I want a dedicated branch for entries with both LoadError and TooLargeForMemory. It should add a DamagedPicture finding whose reason text comes from a new text id, kCheckTextTooLargeForMemory (2281), with %1 filled from the budget in MB. For that, the input needs a FrameBudget field and a TTextLookup Texts field. The alias has to move above TCheckInput so the struct can use it.

When Texts is empty, the reason falls back to the built-in text. FrameBudget defaults to 0, so CheckInputOf probably needs to fill it from the model's budget, which is worth checking. Otherwise the message reads "0 MB". The CLI sets Texts from its --lang lookup. A test should pin down that an over-budget picture produces one DamagedPicture finding with the MB reason and does not fall through to the decoder-message path. It should cover both the built-in language and a supplied lookup.